The command-line tool can convert audio files, but it has no way to look at CDs. I want to list the available CD drives and any disc images I name, and to print a disc's table of contents and identifiers, from either a drive or an image. This lets me script and check disc handling without the GUI.

Right now main reads the first argument as the command and hands the remaining arguments to a handler for each one it knows: settings-style commands and convert, which calls RunConvert with rest, std::cout and std::cerr. There is no disc command, so disc reading is out of reach from the command line. I am adding two commands, drives and toc, each with a usage line in the help text: drives takes repeatable --image FILE, and toc takes --drive N or --image FILE. I keep the same handler shape as RunConvert, and I put the logic in its own unit, drives_command.h, so main stays a thin dispatcher. The two commands share one branch because they share that unit and slice the arguments the same way.

Errors thrown from either handler still fall into the existing catch, which prints "corvath-cli: " and the message. The new unit, with RunDrives and RunToc, has to be written and added to the build. Tests should cover dispatch to each command, and how toc handles a missing or conflicting --drive/--image. That second case is decided in RunToc, so it still needs a look there.